Two places reset tables to "every address at its own number" in different ways. The config loader fills baseAddress_ and wantedOrder_ with std::iota, and the calculator keeps its own private helper for the same identity sequence. I want one shared way to produce that sequence, so both places reset and compare tables consistently and the idea lives in one spot.

Today ReadDeviceEntries in ConfigLoader refills baseAddress_ and wantedOrder_ with std::iota from 0 each time it runs. The calculator's source file has its own anonymous-namespace template, OwnSlots, which builds a static identity array once for clsCalculator::kSlotCount. ResetAddressOrder copies it, and AddressesAreInOrder and HoldsNothing compare against it. Because OwnSlots is private and tied to kSlotCount, the loader cannot use it, even though its tables need the same identity content.

I am moving the helper into the shared numbers header as OwnNumbers<T, N>, a function returning a lazily built static const std::array. It takes the size as a template parameter, so the loader can use kAddressCount and the calculator kSlotCount, with int, std::int16_t or std::int32_t as needed. The header now needs <array>, <cstddef> and <numeric>, and both source files can drop their own <numeric> includes.

Assigning the array means baseAddress_ and wantedOrder_ must be std::array<int, kAddressCount> exactly, which I still need to check. A test should confirm that the loader's tables read 0..N-1 after ReadDeviceEntries. It should also confirm that a freshly reset calculator still reports HoldsNothing and AddressesAreInOrder.